The helper that loads up to four samples into SIMD lanes sits on the hot path of the per-pixel loops, and nearly every call is a whole run of four. As written it carries a stack buffer and a loop for the rare short tail, which probably keeps it from being inlined. Full runs should be cheap at the call site, with results unchanged for every run length and sample type.

Today `LoadLanes` does three things. It uses a direct unaligned load for float samples when `pixelStep == 1` and `run == 4`. It builds any other full run in registers with `_mm_setr_ps` over `SampleToUnit`. For short runs it fills a zeroed `float v[4]` in a loop and loads that. All three paths live in one body, so the zeroed array and loop come along even though the full-run case never needs them. That makes the function look heavier to the compiler, and the common case likely pays for a call. Forcing the whole function inline would copy the tail loop into every loop body. Instead I'll move the short-run code into its own template and make `LoadLanes` a small inline function. It sends `run < 4` to that template first, then handles the full run: the float contiguous load or the register build.

Callers keep the same name and signature, so nothing else should need to change. `run` of 0 still goes down the partial path and gives all-zero lanes. The comment says runs are at most four, so I still assume values above four never occur. A test should compare the lanes for runs 0 through 4, for `pixelStep` 1 and greater, for 8-bit, 16-bit and float samples. It should check that lanes past the run are zero and that output matches the current behaviour.